The channel status functions in the engine (state, carrier, status text) take the channel's raw cJSON object and dig into it themselves for "bind", "output.timeShift" and the first source's URL. That ties the engine's status layer to the configuration document's layout and to cJSON, so the header pulls in cJSON and every caller passes document nodes. Status should depend only on the few facts it actually needs. Reading those facts out of the configuration should stay the channel compiler's job, so the engine stops parsing configuration and can be tested without building JSON.

Today channel_state, channel_carrier and both channel_status_text overloads take a const cJSON* (which may be null). Three helpers interpret it: bound_master reads config_int(channel, "bind"), own_slot checks whether output.timeShift is a non-zero scalar and adds kMaxChannels if so, and first_source_url takes the "url" of the first item in input.sources so is_directory can detect a folder channel. The status code is therefore one more place that knows the config schema, and its header includes cjson/cJSON.h only for that.

I will give the status functions a small plain settings record with bound_master (1-based, 0 meaning none), time_shifted, and first_source_url as a std::string. Its defaults describe an unbound, unshifted channel with no source, which matches what a null channel gives today. The extraction moves into a function on the channel compiler side, since it already knows the document. The function takes the cJSON object, may get null, and must keep the "non-zero scalar" rule for timeShift. I considered keeping a cJSON overload in the status file as a wrapper. But that would leave the config dependency where I am removing it. is_directory then works on std::string, and an empty path is still "not a directory".

Callers have to build the record first. The supervisor gets a small status_settings(row) helper over channel_at(row). The status JSON writer computes the record once and reuses it for both state and text. The guard in carrier stays the same: a master out of range, or bound to itself, gives no carrier. Tests should check that a null channel gives the default record, that non-zero and zero timeShift extract correctly, that "bind" and the first URL come through, and that state/carrier give the same results as before for bound and time-shifted records.